The sources no longer match the project's formatter style. The `xcb_change_property` call in `keepOffTaskBar` wraps its arguments at a different point than the formatter would, and other files have similar drift in line wrapping and include order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In `keepOffTaskBar`, the call that appends the skip-taskbar and skip-pager states to `_NET_WM_STATE` currently breaks its argument list right after the `internAtom(connection, "_NET_WM_STATE")` argument. That leaves `XCB_ATOM_ATOM` on the second line. The formatter's column limit, which is probably about 120 judging by the other rewrapped lines, allows `XCB_ATOM_ATOM` to stay on the first line. It would then carry only the format, count and data pointer onto the continuation line. The wrapping is the only problem. The arguments, `XCB_PROP_MODE_APPEND`, the 32-bit format, the count taken from `states.size()`, and the `xcb_flush` afterwards all stay exactly as they are.

I am not rewriting the logic or adding a helper for the property append. The goal is output the formatter itself produces, so running it again changes nothing. The same pass also reflows ternaries, long string concatenations and chained `arg` calls, and sorts includes and using-declarations in other files. No test needs to change. A formatting check over the tree should report no differences, and the existing tests should still pass.